Images behind a cue sheet can now be opened for making and applying patches, but the user-facing error texts do not cover the new ways this can fail. A patch that would leave the last track file ending partway through a sector has no message. Neither has an input image that is a text file but not a cue sheet, or a cue sheet the reader refuses. Users need a clear reason when an operation stops for these causes.

ApplyErrorText and MakeErrorText map each status to a sentence. Neither knows the statuses that come with cue-sheet images: ApplyStatus::PartSector, and MakeStatus::NotCdImage and CueRefused. As they stand, both switches fall through to an empty string for these, so the user would see no reason at all. ApplyPatch refuses a write that grows the image past the cue's length when the last track file would not end on a whole sector of the last track's mode. It reports the sector size in result.record and the last track file's path in result.reason. My text should state both, and say the cue sheet could not be read again and the operation was cancelled.

On the make side, OpenImage fills r.path for NotCdImage and moves the cue problem into r.problem for CueRefused. The cue problem already has a formatter, CueProblemText in CueTexts, which gives the line number when the problem has one, and the cause. I'll include that header and prefix its output with which image it was, rather than repeat its fault wording here. Tests should check each new status gives a non-empty message. The PartSector message should carry the sector size and path. CueRefused should contain the line-numbered cue text, and NotCdImage should name the original or modified image and its path.